On the CAN keys page, the indicator LED controls have a single "Period" spin box. It starts at 500 every time and has nothing to do with the configured blink rates. The settings already hold a blink time for each of the four indicator LEDs (calling, door open, audio on, engaged), but the page neither shows nor edits them. An engineer who sets an LED to blink therefore gets an arbitrary period instead of that LED's configured rate. The page should show each LED's blink time, let the engineer edit it straight into the settings, and use that LED's time when blinking it.

Today the LED row has a `period_` spin box limited to `can::kLedPeriodMin`..`can::kLedPeriodMax` and initialised to 500. `setLed()` copies its value into `CanLedsRequest::Set::period` whatever LED is chosen. Meanwhile `data::TKyRen` carries four blink rates, `nKRcommEngIndCallingBlinkRate`, `...DoorOpen...`, `...AudioOn...` and `...Engaged...`, and this page ignores all of them. So the value in the settings and the period actually sent can disagree, and a change the engineer makes on the page disappears when the window closes.

The other pages are moving the same way. The activity log range, the GSM picture quality and the data set search bars are all becoming "the settings' own", with the page writing straight into `ctx.settings`. I'll follow that pattern. The spin box goes, and I add one `QLineEdit` per LED, seeded from the matching field. Its `textChanged` writes the converted value back into the field right away. There is no "apply" step and no copy held by the page.

To iterate cleanly I'll use a constexpr array of pointers-to-member, `kBlinkFields`, in LED order, which is `can::kLedNames` order. Next to it sits `kBlinkNames` for the object names that tests will look up. Both arrays are sized by `can::kLedCount`, so more entries than LEDs shows up at compile time. Each lambda captures a reference to its own field, `int& field = ctx.settings.*kBlinkFields[i]`. That is fine as long as the settings outlive the page, and that should be the case because the context owns them, though I should confirm it.

I'm choosing a line edit over a spin box on purpose. The conversion rule for these times is that anything outside 20..32000 becomes 35, not clamped. A spin box would silently clamp, and it would also stop the user typing intermediate values. `shell::GetIndLEDBlinkTime` from `SettingsConv.h` is the one place that rule lives. I use it both when storing and when sending, so `setLed()` takes the text of `blink_[led - 1]` and converts it again. That assumes `led_` is 1-based and never exceeds `kLedCount`, so I need to check the spin box's range matches. An empty or non-numeric entry also goes through the converter. I expect it gives 35, but that is worth confirming. `setMaxLength(6)` keeps the edits short, and the label for each comes from `can::kLedNames`.

The other changes are small. I add `<array>` and the `SettingsConv.h` include. In the member list, `period_` is replaced by `std::array<QLineEdit*, kLedCount> blink_{}`. The `QSpinBox` include stays because `sens_`, `sep_`, `deb_` and `led_` still use it. Whether `kLedPeriodMin/Max` still have other users is for a grep.

For tests, look the edits up by object name: `blinkCalling`, `blinkDoorOpen`, `blinkAudioOn` and `blinkEngaged`. Check that each starts from its settings field. Check that typing a valid value such as 100 updates only that field. Check that an out-of-range value such as 10, or something above 32000, stores 35. Finally, setting LED n to blink should send the period from edit n rather than any fixed default.